When a dialog is wider or taller than the screen's work area, PlaceForm pushes it off the left or top edge. Its caption and menus are then out of reach. An oversized dialog should start at the work area's left or top edge, so only its far side runs off screen.

PlaceForm centres the dialog on the main window and clamps that position to the work area. Right now it applies the lower bound first with MaxOf against WorkAreaLeft or WorkAreaTop, then the upper bound with MinOf against WorkAreaLeft + WorkAreaWidth − dialogWidth. When the dialog is bigger than the work area, the upper bound is below the lower one, so the last clamp wins and the dialog's left or top ends up off screen. The fix is to swap the order on both axes: MinOf against the upper bound first, then MaxOf against WorkAreaLeft or WorkAreaTop. That way the near edge wins whenever the bounds cross. I keep the double arithmetic and the final cast as they are, and I reword the comment to explain the new priority.

For dialogs that fit, the result is the same as before. The existing test expected −5000 for the oversized case and has to change. I want table-driven cases in the test that pin down several things:
- an offset work area that does not start at the origin,
- a main window above and to the left of the work area,
- a dialog wider than the work area,
- a dialog taller than the work area,
- the minimised case, where the main window stays put.

In each case but the minimised one, the main-window offset should follow the dialog's shift.